Exports fail with "export_path_unavailable" when the user has no Documents folder, which is common on desktops. Exports should create Documents and any missing parents, each new folder for the user alone. VELMO must still be a real folder, never a link. Receipt writing should follow the same rule.

Two places now do the same work their own way. write_receipt_file calls platform::create_private_folders and then does its own lstat, so a link standing as the folder is refused. write_export_file instead rejects a Documents folder that is missing or is not a folder. Its export_folder_ready only runs mkdir 0700 on VELMO and accepts EEXIST after an lstat, so it never makes missing parents. I would rather not copy the lstat into exports. I'll add one helper in platform, create_own_private_folder, that creates the folders privately and then lstats the final folder. The receipt code and the export code both call it, and the stray sys/stat includes go away. Links above the final folder are still followed as usual.

For exports, only a missing home should still give export_path_unavailable. A file where Documents should be now gives export_failed. The header comment needs to say this, and the FolderCases test changes to match. A new test should check that a missing Documents, and a user-dirs path two levels deep, come out with every folder it makes at mode 0700, while an existing home keeps 0755.